Several test files each manage temporary paths and environment variables in their own way. The configuration test has a private helper that sets or unsets a variable for one scope. Another test saves HOME and restores it by hand at the end, so a failing assertion in between leaves HOME pointing at a deleted directory for every later test. Other tests build paths under the system temp directory from the process id and delete them in hand-written teardown. The tests should all use one shared, scoped way to override an environment variable and to get a temp directory that cleans itself up.

In the configuration test, a local class `ScopedEnv` saves the old value of a variable with `getenv` and then calls `setenv` or `unsetenv`. Its destructor puts the old value back, and a nullptr value means "unset". It does its job, but it exists only in this file. The TaskLogHandler test does the same work inline. It saves HOME into a string and calls `setenv`, then restores HOME after its inner block. A gtest `ASSERT_` or an exception in that block skips the restore, so HOME stays redirected to `d.path` for the rest of the binary. Elsewhere, temporary zips and log files are named from `temp_directory_path()` plus `getpid()`, and each test removes them with its own small destructor struct or a `TearDown`.

I will move the environment override into the shared test support as `testsupport::EnvVar`, next to the existing `testsupport::TempDir`. It takes a name and an optional string, where `std::nullopt` means unset. That matches the nullptr case the configuration test already relies on and reads better at call sites. Filesystem paths get passed with `.string()`, or as the path itself where that converts. One edge case is that the empty string must still be set as empty, not treated as unset, because the configuration test checks that an empty TESMAR_CONFIG counts as unset in `Configuration`. In the TaskLogHandler test I put the override inside the inner block, so HOME is restored before the test changes `current_path`. For the temp files, each test holds a `TempDir` member or local and places its file inside it. The per-file removal code goes away, `RobotArchiveTest::TearDown` only resets the archive, and the `<unistd.h>` includes that were there only for `getpid` are dropped.

`EnvVar` needs its own coverage in the support tests if there are any. It should restore a variable that was set, unset a variable that was absent, and keep an empty value as set. The existing configuration assertions cover the four TESMAR_CONFIG and HOME combinations and should pass unchanged.